Every schema header declares its records' readers and writers as extern, one line per record, and the matching source file instantiates the same records in a second hand-kept list. The two lists repeat the same long, fully qualified names and can drift apart. A record left out of one list either fails at link time or is silently compiled in every file that uses it. Each record in a schema section should be named exactly once, and the header and its source file should both follow that single list.

Today the accidental-release-measures header closes the `vormell::schema` namespace and then repeats `VORMELL_EXTERN_RECORD(vormell::schema::...)`, each with a trailing semicolon, for seven records, from the HumanExposureAndEmergencyMeasuressForNonEmergencyPersonnel and ForEmergencyResponders pieces up to `AccidentalReleaseMeasures`. Its source file repeats the same seven names under `VORMELL_INSTANTIATE_RECORD`. The root, shared, substance-identifiers, handling-and-storage, stability-reactivity, disposal and other-information headers all follow the same pattern, so the duplication is spread across the whole schema.

The code already suggests the fix. Both halves are one macro applied to the same sequence of types, so I'll define a per-file X-macro list, `VORMELL_ACCIDENTAL_RELEASE_MEASURES_RECORDS(X)`, in the header and apply it to `VORMELL_EXTERN_RECORD` there. The source file applies the same list to `VORMELL_INSTANTIATE_RECORD`. Generating the list from the `record_of` specialisations is the other option, but it would need more machinery than a list. I invoke the list inside the namespace so the names can be unqualified and short. That has two consequences. First, the chained `X(...)` expansions carry no semicolons, so each macro must expand to a complete declaration by itself. The `CorrectionEntry` use drops its semicolon to match. Second, both macros must be legal at `vormell::schema` scope. Explicit instantiation has rules about which namespace it may appear in, so the definitions in `record_impl.hpp` and the extern-record header still need a look, and they probably change too.

A full build and link is the real check. Beyond that, a test that reads and writes each listed record through the extern declarations would show that none is missing from the instantiating file.